The Connect tab explains that Google OAuth covers both GA4 and Search Console, but it gives the user no way to sign in with Google or to pick a property or site. The desktop app should let the user sign in to Google from that tab, see their GA4 properties and Search Console sites, and choose which to use.

Right now AppController builds its ConnectSession from the AppState alone. The session handles only the key-based connects through its CredentialConnector, so nothing in the session can reach a Google sign-in flow. I'm extending ConnectSession to take a GoogleConnectFlow pointer, and runDesktop creates one from the context's state, googleOAuth() and google(). AppController receives it through its Parts and passes parts.google straight into the ConnectSession it creates.

I'm passing a pointer with a nullptr default instead of a reference. That way headless and test setups that build a session without Google keep working, and the panel reads as not configured. This also means Parts needs a google member, probably defaulting to null, which needs a check. The controller does not own the flow; runDesktop keeps it alive on the stack next to the controller.

Tests should cover three things. First, a session built with a null flow reports googleConfigured() as false and refuses authorizeGoogle(). Second, a cancelled sign-in leaves no error message. Third, loadGoogleResources() returns false while a sign-in or listing is still running.